Appending many records to a table held exclusively is slow. Every append updates every tag's B-tree at once, inserting one key at a time and reserving disk space for those keys up front. When nobody else can read the file, that per-record work is wasted. Appends on an exclusive file should be much cheaper, with the tree work done later or in bulk. Every seek, move, find, sync and rebuild must still see exactly the keys a full rebuild would produce. A process that dies before that work is done must leave a file the next open knows to rebuild.

Right now every navigation and search path gets a tag's tree through `tag.tree(state.file)`: edge moves, stepping, SyncTag, Find and SeekNearest. The maintenance hook in `beforeWriteHook` calls `ReserveKeySpace(state)` whenever the keys will change, before the record is written. When the last write bracket closes, `lockSemaphore` ends the update, clearing the file's mark unless keys are still pending. Each append therefore pays for a full insert in every tag, plus a disk reservation, inside its own bracket.

On an exclusive file I want an append to only evaluate the key and the FOR condition and push the key into a per-tag pending sorter. The pending keys get merged in when the tag is next used. For a reader to see them, every path to the tree has to go through one place that settles them first. So `TagInfo::tree` will take the whole `IndexState` instead of the `MdxFile`, and that is why every call site in this file switches to `tag.tree(state)`. A separate `storedTree(file)` keeps raw access for the settling code itself. Settling lazily inside the accessor is better than settling in each caller. A caller forgotten later would quietly read a tree that is missing keys, and funnelling everything through one accessor makes that mistake impossible.

Two other places in this file need care. In `beforeWriteHook`, a deferred append (`record` beyond `Area()->recordCount`) should not reserve space now, because its keys take their space when they are settled. A replace of an existing record still changes the tree directly, so it still reserves. In `lockSemaphore`, when the outermost bracket ends with no failed hook (`keysPending` false) but `KeysDeferred(*state)` is true, I return early and do not call `endUpdate`. The update the first append began then stays open, and the file keeps its mark and lock. A crash with keys still pending leaves a file the next open rebuilds. Flush and close call `SettleAllKeys` to finish up. If the hook failed half-way, the existing path still runs and ends the update with the file left marked.

Tests should cover several cases. After bulk appends on an exclusive file, GoTop, GoBottom, Skip, Find and SeekNearest must all see the new records. After a flush, the tags must be byte-identical to a rebuild, with equal keys in record order. A replace of an old record must still reserve space and update immediately. A tag with a FOR condition must hold only the matching appended records. If the process is killed before flush, the file must still carry the update mark. A shared-mode file must behave exactly as before.